Table layout can overflow when a program sets very large sizes on a table or cell, such as a huge best width or height. Those values run through the scaling helpers without any bound. I want every size coming out of table scaling to stay within the document's coordinate limit, so layout arithmetic cannot wrap around.

Right now TRPTableItemInfo::ScaleX and ScaleY call MulDiv when a Resolution is present and otherwise return v unchanged. A cell's BestWidth or a table's BestHeight set from code reaches them with no check at all. In the unscaled case a huge value passes straight through, and the callers then add paddings and spacings and can overflow. Not every layout size passes through these two functions (GetColPercentWidth computes percent widths from BestWidth without them), so bounding them here does not cover all table sizes at once. Guarding each caller would be easy to miss in one place.

I'll switch to the shared coordinate helpers. RPCoordScale handles the scaled path, and RPCoordClamp is applied even when there is no resolution. GetMinWidth and DistributeSpanWidth also move to saturating sums, and the line builder uses the same scaling. A test should set an extreme cell BestWidth, with and without a resolution, and check that the minimum width stays bounded and non-negative.